The strip rendering and composing calls choose between bilinear and nearest-neighbour rotation through a bare bool. At the call sites, a literal true or false reads as nothing: {45, 45, H, true, 28} does not say which routine it picks, and test failure messages print "bilinear 1" or "bilinear 0". Choosing the routine should read by name everywhere: in the renderer, in the compositor, in the tests and in the benchmarks. Failure output should name the routine too. This matters because it avoids swapped arguments, and it leaves room for a further routine later without another wave of signature changes.

Today ComposeStrip and RenderStrip take a bool for the rotation routine. ComposeStrip even calls its parameter RotateMode. Inside, the Compositor stores it as bilinear_, and build() branches on it to call AppModul::RotateFrameBilinear or RotateFrameNearest. Each caller passes a bool. That includes the window-strip test helper, the framesOf helper that fills StripFiles::Frames, the engineStrip helper and the renderH/bandsH benchmarks. In this test file the Case struct carries a bool bilinear, and its table rows look like {3, 5, V, false, 7}, where nothing tells the reader what false means.

The fix is to give the choice a type. A Routine enum with Bilinear and Nearest members replaces the bool in every signature, and the compositor switches on it. I prefer an enum to keeping the bool and adding named constants, because the compiler then refuses a stray true or an int in that position. A bool parameter next to floats and ints in an aggregate like Case is easy to mix up silently. With the enum, a switch in build() with one case per member and no default also lets the compiler warn when a third routine is added and not handled. Each case returns, so nothing falls through.

For failure output I want a RoutineName helper. The stream messages should then say "routine Bilinear" instead of a 0 or 1. This file uses it in the byte-for-byte bitmap test, and the composition test uses it in its assertion message. The exact spelling the helper returns still needs a look when I write it, but it only feeds diagnostics.

Much else has to move with this. StripFiles::Frames is built by aggregate initialisation from {o, p, routine, &src}, so its field for the routine has to become a Routine. Whatever reads that field on the command-line path probably passes it straight to ComposeStrip, but I still need to check. fixtures::Frame takes the routine, so the fixtures change too. The composition test needs turned_frame.h included, probably for the enum or its name function. The engine-strip helper, the benchmarks and the window code that calls RenderStrip all need their literals replaced. Any caller that maps a UI toggle or a command-line option to the bool must now map it to the enum, and I should grep for every ComposeStrip and RenderStrip call to be sure.

This is a type change only, so the behaviour must stay exactly the same. The tests keep their cases: odd sizes, padded rows, both orientations, one frame and two thousand, with each old true becoming Bilinear and each false becoming Nearest, row for row. The bitmap test still demands that the streamed file match Qt's writer byte for byte, and that it match the window's own save. The PNG test still checks every compression level and band size against the window strip. The failed-write test keeps using the bilinear routine.

What the tests must pin down is that the mapping did not flip anywhere. If the enum reached the rotation functions the wrong way round, the window strip and the streamed file would still agree, because both go through the same Compositor. So the independent check is the composition test. It compares each frame against fixtures::Frame built on its own, with both routines. The mapping inside fixtures::Frame has to be right as well, or that comparison would be misleading too.